The reliability batch test does not build jobs the way the program does. The window, "kelvara convert" and the child process each assemble conversion jobs by hand: output path, format, colour. The test can therefore drift from the real behaviour and miss bugs in job construction. The job file the test hands to the child should describe jobs so that the child builds them exactly as the window and the command line do.

Right now RunBatchInChild writes one line per job to the job file: input path, full output path, width, height and a packed backgroundColor number. The child then fills ConversionJob field by field and guesses the format from the input's extension. Form1 and the convert command each do their own copy of that work. The shared builder that both of them will now call (JobFor, taking a JobSettings with an output folder, size and an RgbColor background) should also be what the child calls. So the job file has to carry the folder and the red, green and blue values, not a finished output path and a packed colour. The child's reader then expects seven fields instead of five. Failures also move from a raw failedLine to a ConversionStage, so the parent parses field 4 into failedAt. The window maps that stage back to a line for its dialogs.

One edge case: a caller can pass a ConversionJob whose outputPath the builder would never produce from that folder, such as a renamed file. The child can only rebuild the job from the folder, so it would write somewhere else. I check this up front: I rebuild the job from QFileInfo(outputPath).path() and abort with qFatal if the output path differs. That is better than silently testing the wrong file. The size and colour in that check don't matter, so I pass 0, 0 and a default colour. Tests should pin that the Refused case reports ConversionStage::Load and that each delivered row matches its job.